Opening the X11 window blocks on the MIT-SHM round trips, because the shared-memory probe and setup happen inside the presenter's setup, which the program waits on before it can start drawing. Startup should not wait on that work; shared memory should still be used when available.

Today Presenter::open(use_shm) checks display_is_local, calls XShmQueryVersion and XShmGetEventBase, and creates shared-memory images through resize. All of this runs before driver_thread calls started.set_value(true), and the program sits waiting on that promise. Those are round trips to the server on the critical path. I want open() to set up plain XPutImage images only. A separate start_shared_memory() then switches over after the thread has signalled start, so the round trips overlap with the program's first drawing. I can't fold this into resize, because resize is also called at other times.

start_shared_memory must do nothing if there is no image yet, if shm is already active, if the connection is dead, or if the display is not local. When it switches, it frees and recreates the images. The new image holds no converted rows, so valid_rows_ and valid_count_ have to be reset. Callers change: g_shm_in_use is now set after the switch, the test rig calls the new step itself, and the driver test checks shared_memory only after a page has been shown.